While the preview plays, each new moment is composed on the main thread when the widget paints. At higher resolutions this composition is heavy, so the UI thread stalls, playback stutters, and input gets sluggish. Playback should move the composing work off the main thread. The main thread should only put a finished picture on screen. No picture should be composed that is never shown, and closing the widget must stay clean while work is in flight. Tests and the benchmark that count compositions against paints should still get meaningful numbers.

Today PreviewSurface composes the current moment during paint. It keeps the result in composed_ and bumps compositions_ so tests and the benchmark can compare compositions with paints. There is already a SerialQueue worker, builder_, which runs builds and posts the results back. It is declared last so it is joined first, while everything it posts to still exists. That worker is the natural place for playback composition as well. I'd rather not add a second thread. The existing ordering already covers the teardown worry.

I want the worker to have its own ExportCompositor, aheadCompositor_, and use it only there. That way it never shares mutable compositor state with the main thread's paints. It composes into two spare images, spare_ and spareUnder_, which get swapped in when ready, so we don't allocate every frame. Three flags drive the flow, all only touched on the main thread. aheadBusy_ means a picture is being composed. aheadUnpainted_ means a picture is ready but not yet painted. aheadAgain_ records that a newer moment arrived meanwhile, so we start again after the paint instead of queuing extra jobs. Allowing only one picture in flight, and the next only after a paint, guarantees nothing is composed without being shown. A closing_ atomic lets the worker and the posted completion bail out while the widget is going away. composesAhead() decides when this path applies: probably only while playing, with scrubbing staying synchronous.

Paint also needs a copyIntoDevice alongside scaleIntoDevice, for when the picture was composed at the device's own size and can be copied straight in. It returns false and falls back otherwise. compositions() should count an ahead picture when the stage takes it, not when the worker finishes it. Tests should pin that down. They should also check that during playback compositions never run ahead of paints, that a burst of moments yields one recomposition rather than several, and that destroying the widget mid-composition neither crashes nor posts into a dead object.